The dash editor loses or mishandles typed lengths. If someone types a mark or space length and presses OK without tabbing out first, the value being edited is often not taken. The fields also accept negative lengths. Text that is not a number, such as "abc" or "4mm5", should be refused and the field should go back to the value it had, while the dash keeps its old pattern. Separately, the row of pair-count buttons labelled 1 to 4 is too narrow, so the last button is cut off. Typed values should count on Tab and on OK, and all four buttons should show in full.

Today `ok()` tries to finish an edit by asking the window for its focus widget, casting that to a `pf::TextField`, checking it is one of the `mEF` fields, and then calling `dashValueAction({})` directly. While a field is being edited, the focus widget is probably its field editor rather than the `TextField`, so the cast likely fails and the typed value never counts. Even when the check succeeds, calling the action by hand skips the field's own end-of-editing path, where the text is parsed and either accepted or refused.

A cleaner approach is to end the edit the way the framework does: make the window its own first responder with `pf::makeFirstResponder(window(), window())`. The field being edited then gets its normal end-of-editing handling, commits a value it can parse, and sends its action. Text it cannot parse should go back to the previous value instead of being pushed into the pattern. I need to check that these number fields really revert refused text. The `TextField` changes alongside this one handle a revert so that no action is sent and the field shows its old value again, but whether the fields here turn that on still needs a look.

For negative lengths, each length field gets its own `decimalFormatter(2)` with the minimum set to 0.0, so the formatter refuses "-3" the same way it refuses words. I create a fresh formatter per field, as the present code already does, rather than sharing one.

The count matrix is fixed at `4 * 36` wide, which does not allow for the spacing between cells. After `sizeToCells()`, I take the right edge of the frame returned by `cellFrameAtRow(0, 3)`, round it up with `std::ceil`, and use that as the width. The height stays 22. A test should show the window and check that every cell's frame lies within the control, from 0 to its width. Another test should type 12, Tab, 4, Tab, OK and expect the pattern {12, 4}. It should also check that OK pressed mid-edit takes 7.5, and that "abc", "-3" and "4mm5" each leave the field at 12 with the pattern unchanged.